Opening a JPEG 2000 codestream whose SIZ header claims enormous dimensions, a huge tile count, or zero-sized tiles makes the decoder hand the stream to OpenJPEG anyway. OpenJPEG sets up every tile while reading the main header, so a few hundred bytes can trigger a large allocation or a long stall before any of our own size limits apply. Header reading should reject such streams quickly: malformed SIZ values as an invalid codestream, and oversized images as too large.

Today `ReadHeader` creates the OpenJPEG codec and stream and lets it parse the main header. Our size checks (`CheckSizes`) only apply after that parse. The expensive part is OpenJPEG's per-tile setup, which happens during the header read itself. So the only place to stop a hostile or corrupt SIZ is before `opj_create_decompress` is called. I will read the SIZ segment myself through `m_source.ReadExact`, right after the two-byte SOC at `m_offset`. That needs the marker, Lsiz, Rsiz, the eight 32-bit size fields and Csiz, 40 bytes in total, decoded big-endian. If the read is short or the marker is not 0xFF51, the stream is invalid.

The checks mirror T.800's constraints. The image must be non-empty (Xsiz > XOsiz, Ysiz > YOsiz). The tile size must be non-zero, which also prevents a division by zero in the tile count. The tile origin must not exceed the image origin, and there must be at least one component. For a too-large image I reuse `kMaxSampleBufferBytes`, estimating four bytes per sample over the image area times the component count, and return `cJP2_Error_Too_Large` so callers can tell it apart from corruption. For tile count I don't want an arbitrary cap. Every tile needs at least one tile-part, which is SOT (12 bytes) plus SOD (2 bytes), so a stream of `m_length` bytes cannot hold more than `m_length / 14` tiles. I'll add that 14 as a named constant beside the other limits and declare the new private helper in the header.

Tests should cover a truncated SIZ, a wrong marker, a zero tile width, a tile origin past the image origin, and zero components, all expecting `cJP2_Error_Invalid_Codestream`. Huge dimensions should give `cJP2_Error_Too_Large`. Tiny tiles declared in a short stream should be rejected before OpenJPEG runs. An ordinary tiled file must still decode unchanged.